The source files are formatted inconsistently. Trailing comments sit at different columns within the same block, and some declarations are wrapped at a narrower width than others. Running the project's formatter over the code should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour must not change.

In the RawValues struct, the trailing comments on size, sizeUnit and created are padded to one column. The comment on mimeType uses the same extra padding, even though it is separated from that group by uncommented members. In the class's private members, the comment on m_raw is not aligned with the one on m_mimeTypes on the next line. The formatter would align consecutive trailing comments and leave an isolated one with a single space. Doing that by hand is fragile, so I will run the formatter itself over this header and the files that go with it.

The related test, writer and file-object files show the same drift. There are wraps at an older narrower width, a missing "// namespace Attr" closing comment, and misaligned comment runs. These get reformatted in the same pass. Nothing semantic should move: the same members, defaults, signatures and strings. A check worth keeping is that the formatter reports clean and that the existing tests, such as rawValuesStoredPerRow, still build and pass unchanged in meaning.